Chart labels in the generated HTML reports render at the wrong size whenever a canvas is displayed larger or smaller than its drawing size. Labels should look like their intended CSS pixel size. Also, server-side fixed-decimal formatting should match JavaScript's toFixed for tiny negatives.

Every chart script hard-codes its canvas font, for example '11px "Segoe UI",Arial,sans-serif'. Those pixels are canvas units, so when CSS stretches or shrinks the canvas, the text scales with it. The charts grid now goes to a single full-width column, which makes this mismatch obvious. I want one shared helper in kHelpers that scales the requested size by cv.width/cv.clientWidth and rounds it. It should fall back to a factor of 1 when clientWidth is 0, as with a hidden canvas. Every chart script then calls it instead of its own literal. A test should check that text keeps the same on-screen size at different display widths.

Separately, JsFixed drops the minus sign when a negative value rounds to zero, because of the n != 0 check. JavaScript's toFixed keeps the sign, so JsFixed should too, and should emit "-0.00". Whether -0 itself counts as negative depends on how negative is computed; I still need to check that. A test should pin down tiny negative inputs.